A wallpaper recipe can name a picture to go behind the calendar, but exported months come out on a plain background and ignore it. Each month exported from a recipe should carry the recipe's background, resolved for that month, so the calendar is composed over the chosen picture.

In this file, ExportOf builds a MonthExport from a WallpaperRecipe: year, month, scheme, empty marks, no sources yet, and the settings. After that it fills in the month's marks and the borrowed date sources. MonthExport is gaining a Background member of type MonthBackground, and the composing code will check month.Background.Picture to decide whether to compose over a picture. So unless ExportOf fills the new member, every month made from a recipe has a default background. That means no picture, even when the recipe sets one. YearExport::MonthOf fills it with MonthBackground::Of(Background, month), and I want the recipe path to do the same with recipe.Background. The brace initializer is positional, so the new value has to come last, after Settings, to match the member order.

This probably requires WallpaperRecipe to have a Background member of the same kind as the CalendarBackground in YearExport. That still needs a look. MonthBackground::Of presumably chooses the picture that applies to the given month, so the exporter never has to resolve it itself. A test should export a month from a recipe that has a picture and check that the MonthExport has a non-null Picture. It should also check that a recipe without one still gives a month on a plain background.